Paging back through battery history sometimes lands on the wrong period. On 31 March, stepping one month page back should show February, and on 31 December of a leap year, stepping one year page back should show the previous year instead of the same year again. Month and year pages should always step by calendar months and calendar years, whatever day it is. Separately, the status JSON now carries one more key, and the command-line test that counts the keys should expect it. Nothing should be dropped.

The history command takes a kind (month, year) and a page number, and page 0 is the current period. My guess is that a page is found by subtracting a fixed length of time from now rather than moving to the previous calendar month or year. I still need to check that in the code, but the symptoms fit it exactly. Thirty days before 31 March is 1 March, so page 1 would repeat "Mar 2026". 365 days before 31 December 2028 is 1 January 2028, so the year page would repeat "2028". The fix belongs in the paging code: step by calendar units from the start of the current period.

The hard part is testing it, because the result depends on today's date. I don't want a test-only clock hook in the app. Running the real binary under faketime gives it the exact day and time, as it would have on that day. The test should skip cleanly where faketime is missing, using TestTools::installed with AMPORA_SKIP_WITHOUT_TOOL. runAmpora has to accept a wrapper program, with the app path and the timestamp passed as its arguments, plus extra environment. Whether it already does this, or needs extending, still needs a look. faketime preloads its library ahead of everything, so a sanitized build would refuse to start. I'll append verify_asan_link_order=0 to any ASAN_OPTIONS already set, rather than replace them. XDG_DATA_HOME points at an empty folder so no real store is read. The labels come out even with no data, and a fake AC adapter keeps the environment predictable.

The cases I want to pin down are these. On 31 March at noon, pages 0, 1 and 2 read "Mar 2026", "Feb 2026" and "Jan 2026", which covers the short February and the step after it. On 31 March at 23:59, the first two pages read the same. This guards against a late hour pushing the computation across into April, for example if local time and UTC get mixed. On 31 December 2028, the year pages read "2028" and then "2027". The check reads only the JSON "label" field, with a SCOPED_TRACE naming the time, kind and page, so a failure says which case broke. Each run must also exit with code 0, and stderr is printed if it doesn't.

The other edit in this file follows from the status output gaining timeToFull. The test that walks the unknown-value cases checks that no key is ever dropped, so its expected object size goes from 21 to 22. Its null-key lists are unchanged. Whether timeToFull should be null in each of those cases is better checked in the status command's own tests.

I'll include TestTools.h for the skip helper. The new test goes after the closing of the anonymous namespace, which is fine, since the helpers it calls are visible there.